Loading a page's link list fails outright when the page is larger than the HTTP client's in-memory cap, even though only the first part of the page is ever searched for links. A huge or endless reply is reported as a failed load, and the user gets no links at all. I want a redirect-following GET that keeps at most a given number of leading bytes and stops reading after that. It should tell the caller that the body was cut, so an oversized page still yields the links in its searched part.

Today `GetFollowingRedirects(url)` loops over addresses calling `Get(address)`. That call holds the whole body only up to the client's cap, so an oversized page throws like any other failure. The links thread then gets nothing. The thread only searches the first `maxPageBytes` of the page, so reading further wastes time and turns a usable page into an error. I want a second overload taking `keepAtMost` and a `bool& cut`. To avoid duplicating the redirect rules (followed status codes, `Location`, the visited list, `maxRedirectsFollowed`), I move the loop into a private `followingRedirects` that takes the fetch as a `std::function`. The old overload passes `Get`, and the new one passes a bounded fetch.

For the bounded fetch I write into a small streambuf that appends to a string until `capacity`. It then accepts fewer bytes than offered and records `overflowed`. A short write fails the ostream, which should stop the transfer, so I call `impl->perform` with `unlimited` and let the buffer be the only bound. The abort probably surfaces as an `HttpError`. I treat it as a cut only when `overflowed` is set, and rethrow any other error unchanged. That includes, I expect, the `HttpStatusError` the redirect loop needs, though the class relationship still needs a look. `cut` is set only by the attempt that returns, so a redirect hop never leaves a stale value. I need `overflow` to handle single characters and to pass EOF through harmlessly.

The callers change with this. The links thread passes `maxPageBytes` and notes a cut source on its found links. Tests should pin a body shorter than the limit, returned whole with `cut` false. A body exactly at the limit should also come back with `cut` false, since nothing is refused. A longer body should return exactly `keepAtMost` bytes with `cut` true. A redirect followed by a cut body should behave the same way, and a network failure unrelated to overflow should still propagate.